The help text for the CLI repeats the `--port N` description word for word under four commands. Each copy states the range 1-256 on its own. The real limits live in the serial port code, and nothing ties the help to them. If the range ever moves, the help can quietly go wrong, or one command's wording can drift from the others. The `--port` help should be written once, and a build should fail whenever the stated range no longer matches the port limits.

In the help definition, the identify-like command, monitor, memory and record each have their own literal option entry: "--port N", "port N (1-256) only, instead of every candidate port". The strings are the same, but each one carries its own copy of the range. Elsewhere the commands are moving to a shared option reader for `--port`, `--language`, `--decimal` and `--separator`. The memory command already checks against kFirstComPort and kLastComPort from link/com_port.h. Monitor, identify and record still hard-code 1 and 256, or a local kPortLimit, and they are about to switch to the shared reader too. Once the parsing is shared, the help should be shared as well.

I will define a single HelpTerm constant for the port option and use it in all four options lists. Building the description text from the constants at compile time would be awkward for a constexpr string, and the help reads better as plain prose. So I keep the literal and add a static_assert: it requires kFirstComPort == 1 and kLastComPort == 256, and its message says the option text states the range. That means including link/com_port.h here. If someone changes the limits, the build fails right at the text that needs editing.

The other options, such as `--language` and `--decimal`, are also repeated in places. I am leaving them alone for now because they carry no numeric range that could drift. A test should check that each of the four commands' help still lists "--port N" with the same description, and that the rendered help output does not change.